Chat rooms can't be used from the send window. The room list and the chat-room window have no way to ask it for the room and nickname, open a room after Make or Join, write an invitation, free the Chat menu, or report being closed.

Today CWspServices only carries the send window's private-chat services, such as SendChatNotification. The new chat-room windows get only a CWspServices pointer to the send window, besides the engine. CDPChatDlg, for example, takes its room and nickname from its owner. So everything they need from the send window has to be declared on this interface. The alternative is letting them include and call CWspDlg directly. That would tie them to the whole send window and make them hard to test with a fake owner, so I add pure virtuals: SetChatRoom, GetChatRoom and GetChatNickName; SetMultiChatFree; OpenMultiChat; ComposeInvitation; and OnChatRoomClosed and OnRoomListClosed. CWspDlg already has SetMultiChatFree, so it only becomes an override.

The close calls pair with the WM_USER+161 and +162 notifications. The send window destroys the window and forgets its pointer. The windows must go before the engine they use. Every other implementer of CWspServices, probably test fakes, now needs these overrides too.

A test should check three things. Make or Join stores the room and nickname and then opens the chat room. Invite composes the invitation with the right room. Closing either window reaches its close hook.